Converting a compressor map to another refrigerant only works through a live, already-run map analysis object on the full property engine. That ties the conversion to that object's run and to its mutable state. The conversion should work from what the analysis produced: the fitted compressor and the map's temperatures. That way a single analysis result can drive it, and it can be tested without running a whole analysis. Setting the engine up for a refrigerant should also be reusable. It should reject codes that are not refrigerants with a clear message.

Today ConvertRefrigerant takes a PropertyEngine and a mutable MapAnalysis that must already have run with the record's refrigerant. Evaluate asks the analysis for RowsInUse, ColumnsInUse, evapTemp and condTemp, and calls FittedOutputAt for each cell and for the rating point. Those calls use whatever states the engine is set up for at that moment. This hides two dependencies. The first is on the analysis object's lifetime and run. The second is on the engine's state at the time of the call. The new analysis path builds an AnalysisResult that keeps a FittedCompressor plus the condTemp and evapTemp rows and the row and column counts. It wants to hand those to the conversion instead of a MapAnalysis.

So the conversion will take a CycleStateSource, the record, a const FittedCompressor and a small ConversionAxes struct holding the temperatures in use. Evaluate will call engine.CycleStates at each evaporating and condensing temperature in K with record.ratingConditions. It then evaluates fitted.AllPointsOutputAt on the resulting states. When the states give an error, that cell comes out all NaN and the library's message goes into failures, as before. The header comment should say that the fits are the all-valid-points ones. Since the conversion no longer assumes the engine is already set up, it sets the engine up for the record's refrigerant, then for newIndex, then back. The private SetUp becomes a public SetUpFor so the smoothed-map step can reuse it. It also gains a check that the index is a refrigerant code, so a bad code throws a clear runtime_error instead of indexing kRefrigerantNames out of range.

Every caller of the old signature needs a look and must now build the axes. Tests should cover three things. First, converting to the same refrigerant reproduces the original map. Second, a condensing temperature above the target's critical point gives NaN cells plus a failure entry naming the refrigerant and the temperatures. Third, an out-of-range code throws, and the engine ends up set up for the record's refrigerant afterwards.